The upload window's layout is slightly off. The intro paragraph at the top has too little height for its wrapped text, so its last line can be cut off. The two columns below it also need to move down a little so they don't crowd it. In addition, the small "limitations" link under the destination buttons looks like plain text because it has no underline, so users may not realise they can click it. I want the intro text to show in full, both columns to sit evenly below it, and the link to look clickable.

Today `buildControls` places everything with fixed rectangles. The intro label `lblHC` starts at y 50 and is 68 high, so it ends at 118. The drop zone and the first row of destination buttons both start at 124. The intro text is long and wrapped at `uiFont` sizes. Sixty-eight pixels is probably not enough for all its wrapped lines, which is why the last line gets clipped. The fix is to start the label a bit higher, at 46, and make it taller, at 76, so it ends at 122.

That new bottom edge leaves only two pixels before 124, so both columns have to move down. I'll shift the drop zone and the destination grid to 126, which keeps a small gap under the intro. The grid's second row follows on its own, because it is computed as the start plus `(i / 4) * 86`. Everything under the drop zone must move by about the same amount so the column keeps its rhythm. That covers `lblTotalSize`, the Browse and Clear buttons, the description label and "Clear Description" link, and the remarks box. The buttons go to 303 rather than 302 so that their 28-pixel height lines up visually with the 26-pixel size label at 304.

I don't want to push the lower half of the form down. The "Select Photo Size" row at 442 and whatever follows it are fine as they are. So the remarks box moves to 362 but shrinks from 70 to 68, and its bottom stays at 430. That absorbs the shift without touching anything below. On the right, the note `lblHCBottom` moves to 294, and the `lblLimitation` link follows to 327 so it stays tucked under the note's last line. The link's top edge now overlaps the note's rectangle by a pixel, where before it only touched it. That's acceptable for a small right-aligned word.

For the underline, the simplest reliable route is the font itself. Two lines after `addLink`, the code already replaces the label's font with `uiFont(12)`, so any underline that `addLink` might set would be lost there. Restyling with a stylesheet or rich-text anchor would fight whatever `addLink` does for link colour and click handling. So I'll take `uiFont(12)`, turn on underline, and apply that. Only this one link changes. `m_lblClearDesc` keeps whatever `addLink` gives it, since I haven't changed how its font is set.

I should check that no other code re-sets fonts on `m_texts` members, since `lblLimitation` is appended to that list. If something walks `m_texts` to refresh fonts, for example on a language or theme change, the underline could be dropped later. That still needs a look. I also need to confirm that nothing else in the window, such as the ad panel or the file-count badge, is positioned relative to the old 124 or 300 values.

For tests, the window can already be opened and controls found by object name. A useful check is that `lblHC`'s word-wrapped text height, measured with its font metrics at its width, fits inside its rectangle. Another is that `lblHC`'s bottom is above the drop zone's top, and the remarks box's bottom is above `lblImgSize`'s top. Finally, `lblLimitation` should report an underlined font. Exact pixel positions aren't worth pinning, since they will be tuned again.